The export command should stop right away and exit with status 1 when the search fails, since the user has already been told why. Today it carries on anyway. Its exit status should also come from whether the search and copying actually succeeded, not from how many message boxes appeared.

Right now RunExport installs a ConsoleMessageBox wrapped in a CountingMessageBox through ScopedMessageBoxService. When copying succeeds, it returns ExitStatus(boxes), so the exit status depends on which messages were shown during the run, not on what actually went wrong. After a search failure it still goes on. It builds the ticked vector from count, applies the slots and tries to copy, even though there is nothing to copy from. RunList has the same counting setup. I want RunSearch to return a SearchResult that carries count and a Succeeded() check. Both commands then decide from that value, and the message-box counting in them goes away.

In export, the folder stat check stays before the search, so a mistyped folder is still reported as that. A failed search returns 1 immediately. On success, copiedAll maps to 0 or 1. List still prints what it found and returns 1 when the search failed. I still need to check how RunSearch reports failures to the user now that no counting box is installed in these commands. Tests should cover these cases: export with a failing search exits 1 and writes no list; a clean export exits 0; a failed copy exits 1; list exits 1 on a failed search.